The analysis status window goes unused during a calculation. The analysis can already report node, element, freedom and boundary-condition counts, but it cannot open the window, report the memory the matrix needs or its bandwidth, show iteration and norm text, set the final button state (finished, iteration or error), or tell open child windows to refresh. These reports should reach the window so users can follow a run.

Today TMainUpcalls forwards only the count setters (SetElNb, SetFGNb, SetBCNb and the others before them) to SolForm, each guarded by a null check, because the window may not exist. The upcall interface the analysis talks to is gaining ShowStatusWindow, SetMemory, SetBandbreite, ShowIterationText, ShowNormText, SetStatusState and NotifyChildren, so the main-window implementation has to override them. I forward each one except NotifyChildren to the matching TSolForm method with the same null guard. SetMemory takes long long because the form's SetMemory moves from int to long long; a matrix size in bytes can overflow int, and the form now gives that value a line of its own. SetStatusState maps the StatusWindowState enum onto ShowFinishedState, ShowIterationState and ShowErrorState through a switch with no default, so the compiler can warn if a new state is ever added.

NotifyChildren is different: it goes to the main form, calling Form.NotifyChildren(0), not to SolForm, so it needs no guard. TSolForm still needs ShowForAnalysis, plus ShowIterationText and ShowNormText if it lacks them. A test should check that each upcall is harmless when SolForm is null, and that each state produces its own button layout.